When a signed uninstall of a machine install cannot delete one of the product's files, it currently stops short. The signed uninstaller stays in the install folder with a record file beside it that lists what was left, and someone has to run the uninstaller a second time to finish. The uninstall should instead complete in one run. Files it cannot delete should be removed when the machine restarts, and the uninstaller and its record should go at once. The product should no longer appear installed, and the caller should be told that a restart will finish the job.

Today, when a signed uninstall hits a held file, it reports that file as left and does not rewrite the signed uninstaller. It records the leftover in a record file beside the uninstaller, and the package config is loaded to name that record. The test then runs `RunUninstallFromPackage` a second time to clear the held file and the record. That two-step flow leaves a record of an uninstall that, from the user's side, already happened, and something later could read it as current state. For a machine install, the restart is the natural place to finish. So I want leftovers scheduled for removal at restart, the signed uninstaller and its `unins000.dat` removed right away, and the product key deleted in the same run.

The complication is that the engine runs in the process that holds the uninstaller open. The real uninstall therefore has to run from a temporary copy, and the installed image has to move out of the install folder to wait, so the folder can be cleaned now and the image removed at restart. I keep the rule that the signed image is never rewritten. It is moved, not patched. I would rather not write a different record for the leftovers, because the point is that no record outlives the uninstall.

The signed-uninstall test should pin down several things: the held file is the only item in `result.left`, a restart is reported as scheduled, the uninstaller's bytes are unchanged, no `unins000.dat` remains, and the product key is gone. Elsewhere, a run folder that holds only the waiting image, or nothing once that image is gone, now survives until restart. So the main-window test that expects the ended copy's run folder to disappear has to ignore folders containing only `waiting-uninstaller-` entries.